Stored strings still mishandle text that is not clean UTF-8. If a value passed to `setString` contains stray continuation bytes, a cut-off lead byte or an encoded surrogate, those bytes end up in the saved file as they are. A hand-written string value whose last letter is two bytes long in UTF-8 reads back with half a character left over. Setters also accept entry names containing such bytes. Invalid bytes in values should be dropped, with the valid characters around them kept. Hand-written values should read back whole. Names the file cannot hold should be refused. Files must save and read back cleanly.

Today `readEntry` turns a string entry's raw text into its value by assuming the written form ` "text"`. It drops a fixed two bytes at the front and one byte at the end, using `substr(2, size - 3)`. That is fine for values the writer produced. A hand-written value without quotes, such as `b = xyz` followed by a letter that takes two bytes in UTF-8, loses only the last byte of that letter. What is left is a dangling lead byte. Judging by the test that expects `yz` from `xyz\xBC`, the file text is probably turned into UTF-8 on load, so that one byte in the file becomes two bytes in memory. The byte counting is what breaks.

I'll keep the rule of dropping two characters before the text and one after it, whatever they are, but count in UTF-8 characters. A small helper, `nextUtf8`, finds where the character after position `i` starts by stepping past continuation bytes, those whose top bits are `10`. Calling it twice from 0 gives the start of the text. For the end, I step back from the last byte over continuation bytes to reach the lead byte of the final character. I take the text in between only if start is below end; otherwise the value is empty. That covers empty and one-byte values, which the old `size() >= 3` check guarded. I prefer this over proper quote parsing because the damaged-file cases depend on the current "drop whatever is there" behaviour, and those values must keep reading back the same.

The write side needs the same care. `setString` should drop bytes that are not valid UTF-8: a lone continuation byte, a lead byte cut off by an ASCII letter, and an encoded surrogate such as `ED A0 80`. The valid characters around them stay. Entry names with such bytes, like `g::a\x95`, should be refused, just as braces, quotes and line breaks in names already are. Those checks probably belong in the setter and name-validation code, which I still need to look at.

The tests should pin this down. A setter case feeds é, a stray `\x95`, a truncated `\xC3` before `x`, and a surrogate, and expects the saved text to hold only é and `x`. In that saved text é appears as the single byte `\xE9`, probably because of how the file is encoded on save. A damaged-file case checks that the hand-written two-byte ending reads back as `yz` and keeps saving the same. Because that case goes in before the numbers case, the later lookup of `cases[4]` has to become `cases[5]`. The name test gains `g::a\x95`.